The `m_opening.insert` call in `TcpServerLink::acceptConnection` is wrapped in a way that doesn't match the project's current formatting style. Reformat it to fit the style, probably what clang-format now produces, so formatting checks pass and future changes stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `acceptConnection` inserts into `m_opening` with the brace initializer pinned right after `socket,`. The peer string built from `QStringLiteral("%1:%2")` spills across three lines, one `.arg` call per line, each indented deep under the brace initializer. That layout probably differs from what the formatter now emits, probably because of a longer column limit or a different argument-wrapping rule. I want the call broken after `insert(` with a normal indent. Then the empty first member and the formatted peer address and port can sit together, and the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one line.

This is whitespace only. The key is still `socket`, the first field is still `{}`, and the string is still peer address then port. I'm not touching the surrounding `connect` calls or the other inserts. Nothing new needs a test. The existing connection tests should still pass, and the formatter should report no remaining differences in this spot.